Yes/no items on the property pages are read in slightly different ways from page to page, and some two-choice items use their own text matching. The chart legend page's "transparent" and "entry line shown" items should read a yes/no answer the same way as every other page.

In `CkelPropListChartLegend::OnPropertyChanged`, `kTransparentId` and `kEntryLineShowId` both turn the item into a bool through `TakeYesNo`. The other property pages are moving to one shared yes/no reader, and two-choice items such as the bar plot's stack and direction are being folded into it. This page is probably the last caller of the old helper, so leaving it would keep a second reading rule alive. The rest of both branches stays as it is. Transparency still maps true to `kHiddenStyle` on the fill, calls `SetBorderFill`, and enables the back colour item only when the legend is not transparent. The entry line flag still picks `kDrawnStyle` or `kHiddenStyle` and calls `SetInnerBorderLine`.

I swap the call rather than wrapping or keeping `TakeYesNo` as a shim, because the change is meant to leave one reader. Whether `TakeYesNo` can go entirely still needs a project-wide check. A test should pin down two things. Setting transparent to yes hides the fill and disables the back colour, and setting it to no reverses both. Toggling entry line shown flips the inner border style.